The table engine's file handle type is named TableFile, yet it backs more than table data. The same handle also serves index and blob files. The type and its header should carry the new engine-wide name everywhere, including the index list's load and save paths, so the naming is consistent.

Today the index list includes brisa/container/TableFile.h. LoadIndexes and SaveIndexes each bind a TableFile reference to table_.indexFile. They read or write the whole index image with Seek, ReadBuffer, WriteBuffer and SetSize. The shared table state declares dataFile, indexFile, blobIndexFile and blobDataFile as TableFile pointers. Once that state and the container header switch to EngineFile, this file stops compiling unless its include and both local references follow.

I'm keeping this to a pure rename rather than adding an alias or a wrapper. The index list's call sites use only Size, Seek, ReadBuffer, WriteBuffer and SetSize. I expect those to keep the same signatures on the renamed type, though that still needs a check in the container header.

The other users need the same edit: the records page, buffer log, blob store, data manager, table checker and the tests. The forward declaration in the table state header also changes. No behaviour should change, so the existing index load/save tests passing after a clean build is the check. I'll also grep for any leftover TableFile references.